Other operations sometimes need to import the phone's settings for their own use, for example a comparison or a read-back before an export. These imports should load the settings into their document just as the Import button does. They should not show the "import finished" message or add an import log entry, and they must still load when the automatic import after a login is running at the same moment. Today each caller has to wrap the settings UI to filter out the message and the log entry. The import should offer this quiet behaviour itself.

ImportOperation only knows two modes today, through the `automatic` flag. In OnConfirmation it calls Load with an empty path in import mode and snapshots the settings. A non-automatic import then marks the document as holding the phone's settings, refreshes its pages, adds a log entry, reloads the phone book and shows kImportFinished. The guarded export gets a quiet import by wrapping SettingsUi. That wrapper drops Information-icon message boxes and AddLogEntry, and it answers false to AutomaticImportRunning. Load probably consults that last answer to decide whether to load into the document or only refresh the Current Phone Settings window. The wrapper duplicates the whole port and has to be kept in step with it.

I'll make the import itself know the third case. I'm adding a kind with manual, automatic and quiet values, and a constructor that takes it. The bool constructor stays and forwards to it, so existing callers keep working. For the quiet kind, confirmation refreshes the Current Phone Settings window and then calls LoadBuffer directly, so the load goes into the document whatever the automatic import is doing. It skips the log entry and the success message. Quiet is not automatic, so TookPhoneSettings, RefreshPages, ResetPhoneLockPage and ReloadPhoneBook still run as for the Import button. Warnings and errors still reach the real UI, as they did through the wrapper. Once its callers build the import with the quiet kind, the wrapper class in the guarded export can go.

A test should pin down several things for a quiet import. It loads into the document even when AutomaticImportRunning is true, it calls RefreshCurrentSettingsWindow, and it adds no log entry and shows no kImportFinished message. It should also check that manual and automatic imports behave as before, including both sides of the bool mapping.